The "New" button in the dynamic experiment script editor asks for a name through a plain Qt input dialog. Tests can only answer it by waiting for a modal to appear and typing into it on a timer. That is fragile. It also cannot check the question itself, meaning the dialog title and label, and it cannot test what happens when the user cancels. The name prompt should be answerable and inspectable from tests the same way our message boxes already are. Tests should be able to assert on the prompt's wording and on cancelling without flaky modal handling.

Today `on_pushButtonNew_clicked` calls `QInputDialog::getText` with the title "New dynamic experiment" and the label "Dynamic experiment name:". It simplifies the result and returns early if it is empty. The shared script fixture answers that prompt with `answerName`. That helper arms `whenModal<QInputDialog>` on a timer, sets the text value and accepts. It works, but it depends on a timer catching the modal. It cannot see what title or label was shown. It also has no cancel path, so the early return on an empty name is never exercised.

The fixture already turns on `TsMessageBox::setAnswering(true)` and reads the questions back with `takeAsked`. I want the same for text input, using the existing `TsInputDialog` in dialogs. The editor will call `TsInputDialog::getText` with the same arguments. Tests will queue answers up front with `queueAnswer` or `queueCancel`, and they can inspect what was asked through `takeAsked`, whose entries carry a title and a label. Keeping `answerName` and just moving it onto the new mechanism would hide that test seam. So I will drop the helper and have the tests call `TsInputDialog::queueAnswer` directly, matching how message boxes are handled.

Other places need to change too. The fixture constructor enables answering. Teardown has to drain `takeAsked` and switch answering off, so that no queued answer leaks into the next test. The `QInputDialog` include goes away from both the support header and the editor, and `tsinputdialog.h` comes in. Every `answerName` caller must switch over, including the dynamic view test that drives the editor inside `whenModal<TsExperimentScriptEditorDialog>`.

The New test should pin down three things. First, a cancel produces exactly one asked entry with the exact title and label. Second, that cancel raises no message and leaves `scriptName()` empty. Third, the existing checks still hold after the switch: "Heating" is refused as a taken name, the invalid names are refused, and "  Long   run " becomes "Long run".